On the USB link, the printer's replies are read on a separate reader thread. The handshake answer therefore arrives there, while the window thread, which may be busy sending without running its event loop, is the one that encrypts the next request. Today nothing guarantees that the sending thread sees the session key derived from that answer, or that a fresh handshake for the next link starts cleanly. Sends right after a handshake should use the whole derived key. A new handshake should be possible at once. A USB test should prove this across the two threads.

In HostCmd, the session key and the nonce are plain members. acceptHandshakeAnswer computes the key from the nonce and the serial number and stores it into sessionKey_. handlePacket decrypts non-handshake packets with sessionKey_ directly. Over TCP, all of this happens on one thread. Over USB, UsbPrinter's reader thread calls receive, so the key is written there. requestRecord and sendHandshake run on the caller's thread and read the key or reset the nonce. That is an unsynchronised cross-thread write and read of a 16-byte value, so the sender could see a stale or half-written key.

I don't want to marshal the answer back to the main thread with a queued signal. The point is that the sending thread may not turn its event loop at all, and the key has to be usable as soon as the reader thread has it. Instead I guard the key with a mutex, sessionMutex_. All readers go through accessors, sessionKey() and nonce(), including handlePacket itself and the seed built in acceptHandshakeAnswer. The write happens under a lock_guard. The send path and sendHandshake's nonce reset probably need to take the same lock, and I still need to check every other direct use of sessionKey_ and nonce_.

I also need to check the edge case of a new handshake coming straight after a session has been established. It has to go out with nonce 1 again and the default key, not anything left over from the previous session.

The test lives with the USB printer tests and uses a PtyPair as the printer. hostCmd's writer is pointed at printer.write, and I clear it at the end so the lambda does not outlive the printer. The test sends the handshake and compares the bytes on the master side with the known packet for nonce 1. It then writes back the answer for a known serial number. Next it spins without an event loop until sessionKey() equals the expected derived key, with a 15000 ms cap. After that it checks that requestRecord(6) produces exactly the packet encrypted under that key, and that a second sendHandshake(true) reproduces the nonce-1 handshake bytes. The byte strings come from the same vectors tst_hostcmd uses. Because it busy-waits, the test only passes if the reader thread's write becomes visible without any queued delivery.